The font tests compile with warnings under GCC 12, notably at -O3, which would break any build that treats warnings as errors. The tests and their font-data helper should build cleanly, with no change to what any test checks.

In PixelRulesOfEveryDepthThroughTheCore, the edge-pixel check is a bare `if (e)` followed by an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else, so GCC suggests explicit braces for an ambiguous else. Wrapping the body in braces clears that. The condition and the compared values stay the same, so the check still runs only when the case has an edge. In OnScreenLogDrawsItsLinesWithItsOwnFont, the aggregate initializer stops at HandleDestroyShared. That probably leaves a trailing member to be default-filled and sets off a missing-initializer warning. Writing nullptr for it explicitly keeps the value the default would give, assuming that member is a pointer. I still need to check that.

The helper that builds font data inserts the packed body and images into the 24-byte header vector. At -O3, GCC 12 reports a false array-bounds warning there. I will resize to the final length once and memcpy each part at its offset, guarding the empty cases so a null data() is never handed to memcpy. The bytes produced must not change, and the existing font tests already pin that.